A download from a server that keeps sending only a trickle of bytes never fails. The idle timeout catches only a silent connection, so a photo or page can hang for a very long time and hold a connection. The [download] section of the ini file should take a low-speed setting, a rate in bytes per second below which a transfer counts as stalled. It should also take a low-speed-time setting, the number of seconds a transfer may stay below that rate before it fails as a failure that may pass. Out-of-range or malformed values should be handled like the other settings, with a note.

The settings header documents four [download] keys today: connections, retries, pipelining and max-photo-size. ParseDownloadSettings takes those four raw texts and fills TDownloadSettings. Each value is clamped or defaulted, and a GBK note is pushed for any value not taken as written. The HTTP client is getting a low-speed check, configured through SetLowSpeedLimit and SetLowSpeedTime, with defaults of 1024 bytes/s and 30 s. Nothing in the ini can reach it yet. I want users to be able to tune it in the same place as the other download knobs.

I add two int fields to TDownloadSettings, LowSpeedLimit and LowSpeedTime, plus constants for their defaults and maximums. The limit runs from 0 to 1 << 30, and 0 switches the check off. The time runs from 1 to 3600. The client also treats 0 as off, but allowing 0 here would give two ways to switch the check off. ParseDownloadSettings gets two more defaulted string parameters, so existing callers still compile. The parser reuses the existing Take helper, so clamping, non-numbers and notes behave exactly as they do for connections and retries. I also extend the header comment that lists the keys.

DownloadSettings() has to read "low-speed" and "low-speed-time" from the ini. The album parser's GetPage should apply both values to its client before Get. Other places that build a client probably need the same treatment and still need a look. The test should pin down several cases. Empty input gives the defaults. "0" for the limit and "1" for the time are accepted with no note. Negative or oversized values clamp to the bounds, with one note each. Non-numbers such as "fast" and "1m" fall back to the defaults, with a note each.